The SDO bus log drops the client's abort frames on the request identifier: they are neither requests nor answers, so a test cannot see when or whether the client aborted a transfer. Keep those abort frames on record, separate from requests, so tests can check them.

Today frameArrived files every frame on the node's answer identifier under answers_. On the request identifier it only handles frames whose first byte is not kAbortCommand. Those go through the stall matching and, probably further down, into requests_. An abort from the client matches neither branch and is discarded. The header comment even says so: abort frames ask for no answer. That is right for stall matching and for pairing requests with answers, but it leaves tests blind to aborts.

I'll add a branch ahead of the plain request branch. It sends abort frames on the request identifier into a new clientAborts_ vector, under the same mutex. A locked accessor, clientAborts(), returns a copy, the same way answers() does. Aborts must still never arm a stall or count as requests, and the branch order keeps that true. The header gets the new member and accessor, and its comment now says aborts are kept apart. A test should check three things: a client abort shows up in clientAborts() with its bus time, it is absent from requests(), and it triggers no stall.